Code that conditional compilation leaves out is coloured like live code, so a reader cannot tell which branches of an {$IFDEF} the compiler will actually read. It should get a highlight element of its own, "Inactive code", shown in the element list and set by each colour preset. Its colour should be dimmed yet still readable on that preset's background. It should also be stored in the settings under the short name "Inactive" and given a class on the HTML5 page. Settings files written before this element existed must still load, and the element should then take the preset's colour.

Right now the element tables hold nine entries, from Whitespace (BG) through Directive. ElementValueName makes the stored key from the caption by turning blanks into underscores, so "Reserved word" is stored as "Reserved_word". The ColorPresets table is four rows of nine colours, flags and styles, one row per preset. The header makes ElementCount the size of these tables. Once the enum gains heInactive and ElementCount grows to ten, every table here has to grow by one column as well, or the rows stop lining up with the elements.

Deriving the key from the caption breaks on the new element. "Inactive code" would be stored as "Inactive_code", but I want the short "Inactive". I can't rename the old keys, because existing settings files use them. So I'll keep an explicit table of stored names. The first nine entries are exactly the old derived strings, and the last is "Inactive". ElementValueName then just returns its entry. I'd rather have that than a special case inside SpacesToUnderscores, since the table states every key outright and can be compared against the test. The HTML5 page needs class names too, such as "reserved-word", "whitespace" and "inactive-code". Those can't be mechanically derived from the captions either ("Whitespace (BG)" becomes "whitespace"), so they get a parallel table. I'll declare both in the header next to ElementCaptions.

For the preset colours, the inactive code should look dim but still be readable on each background. I'll pick gray on white, teal on navy, gray on black and gray on aqua. Each of these has a contrast of roughly 3:1 or better, and I'll write the ratios into the comment so the choice can be checked later. All four take the font colour (flag 0) and no style. The comment above the table also has to list the tenth column. A flat initializer that is one short is easy to miss, so I'll add a static_assert that the Colors array holds ColorPresetCount times ElementCount entries.

Old settings files won't have an Inactive value at all. IsLaterElement currently returns true only for heDirective, and it needs to cover heInactive too. Then a missing value takes the colour from the file's stored preset, or the built-in setting when the preset index is out of range. Older elements keep their old fallback. A value that is present, even an empty one, still loads as it would for any element. It's also worth checking whether other code builds keys from the captions directly, for example by replacing spaces with underscores. Probably it should all go through ElementValueName now, or it will look for "Inactive_code".

Other pieces move along with this. The test copy of the preset table needs a tenth setting per preset. The ElementValueName test should list all ten names, "Inactive" included, and check that each one round-trips through FindElementByValueName. The test for missing later elements should cover both Directive and Inactive. For each, it should start the element at a colour no preset uses, like clRed, so that stale state can't pass by accident. It should then check that every preset index from -1 to 4 yields the preset's setting or the built-in one.

At the settings level, old ini files should load Inactive with the preset's colour: gray for preset 2, teal for preset 1, and gray for no preset. An explicit Inactive value with italic should win over the preset. Those same files should also leave the Defines setting empty.